TypedFrame::announce_mark and FractionDrill::announce_mark each build, by themselves, the screen-reader text for the remark panel after a mark. Both must say the same thing, and two hand-kept copies can drift apart. The panel should give that spoken text once, for every drill to use.

In TypedFrame::announce_mark the spoken text is the mark, a full-width space, and the score label. Then, if pansindan_ is visible to this frame and its line label is not empty, it adds the line's text with newlines turned into spaces. If drill::step_text on the step view's step is not empty, it adds that too. FractionDrill::announce_mark repeats the same block word for word, only without the score. The rule belongs to the panel, since it owns line_ and step_, so I want RemarkPanel to expose a const spoken(const QWidget* screen) that returns the text, or an empty string when the panel is hidden in that screen or its line is empty.

I pass the screen in instead of testing isVisible() because visibility has to be judged against the drill's own widget, as isVisibleTo(this) does now. Inside the m6 namespace step_text needs no drill:: prefix, though that is worth checking. Each caller only adds a separator and the remark when the result is not empty. Tests should cover three cases: a hidden panel adds nothing, an empty line adds nothing, and a multi-line remark with a step gives "line1 line2　step".